The result lists of a search can hold a million matches each, across 46 lists, and their items are made only when shown. Today a list never knows its widest entry. Opening it should not mean making many item texts. Each list should still open as wide as its longest item, in the search's language, with conversions applied.

Right now lister gives each combo in ComboBase a row count and a lambda that builds the text with BoitesRecherche::texte. The combo has no way to learn which row is widest except by making texts. With a million rows per list, making them all when the popup opens is exactly the cost the computed lists are meant to avoid. The caller can find the widest row more cheaply by reading the records' bytes. Most boxes show one stored field, so its byte length is the item length. That maximum can be kept per field and shared between boxes. Only boxes that cut to a length, join a unit, or convert a field need a real measure, and even those need no QString.

So I pass a third argument, a row index, to poserListeCalculee. The combo then makes only that row's text to size itself. The indices come in the order of resultats(), so I walk the span by index. A search with no matches has to yield -1 everywhere. Tests should check that the chosen row is the first longest item in each language, that the measured length matches the text, and that opening the popup makes only the visible rows.